When a data display run ends, it always asks the project manager for the next on-completion step, even when the user started the run by hand and it belongs to no on-completion chain. A manual run should finish without triggering the next step. A run that is part of the chain should still advance it as it does now.

Right now TfStdDataDisplay::EndRun always posts WM_NEXT_ON_COMPLETION with FCurPMItem->ID to the project manager, right after the optional tab-close message. So the form has no way to tell a run driven by the on-completion sequence from one the user started. Any run end advances the chain, and a manual run can set off follow-up steps nobody asked for. I want a per-form switch instead: a boolean member with a getter and setter next to CurPMItem and IsSyncStyle, and EndRun posts the message only when the switch is set.

I default the switch to true so the project-manager path keeps working with no change. Callers that start a run from a user action have to clear it first, and I still need to find those entry points. Whether the switch resets after a run also needs a look. A test should show that a run with the switch cleared posts no WM_NEXT_ON_COMPLETION and that the default case still posts it.